Today every event the transcript store records reads the wall clock for itself. When the server sends a burst of lines together, those lines get slightly different times even though they arrived as one. During a flood the clock is also read once per line, which is wasted work. Lines that arrive in the same turn of the event loop should share one time and still keep the order they arrived in. Callers that pass an explicit time should keep getting exactly that time.

Each recording method (sessionStarted, sessionEnded, roomEntered, roomLeft, chatMessage, memberChanged, instantMessage, ownLineSent) takes a Time whose default is Transcript::now(). That default is evaluated at every call. So a burst of lines handled in one pass gets a spread of timestamps, and a flood reads the clock once per line. I want "now" to mean the moment this turn of the event loop began handling input.

I could have every caller read the clock once per burst and pass the value in. That spreads the concern over the network code and every call site. Instead I make the default a sentinel, kNow, equal to 0, and resolve it inside the store with a private stamp(at). If at is not kNow it comes back unchanged. Otherwise stamp reuses m_turnTime. If m_turnTime is still 0, it reads Transcript::now() once, stores it, and starts m_turnTimer. That timer is single-shot with a 0 interval, so it fires once control returns to the event loop and clears m_turnTime. The next turn then reads the clock afresh. Order within a burst should still come from the sequence in which lines are queued, not from their times, though I should confirm that in the code that sorts lines back out.

Each method calls stamp first, before anything else uses at. In sessionEnded that matters because expireEchoes(at, true) must see the real time and not 0. In chatMessage and ownLineSent the stamp comes before the m_gaveUp check; that is harmless. One edge case: an explicit time of 0 now means "now", so no caller should pass 0 as a real timestamp. The zero-based "unset" check on m_turnTime also assumes Transcript::now() never returns 0, which is probably true of any real clock. Callers outside this file that pass Transcript::now() explicitly still work, but they should probably switch to the default so their lines share the turn's time.

A test should check four things. Two events recorded in one turn without a time get identical stamps. After the event loop processes events, a later event gets a fresh, later stamp. An explicit time passes through untouched. Within a shared-stamp burst, lines read back in the order they were recorded.